The settings file can hang or break the program. If the configuration name is a FIFO, a device, or a symlink to one, reading it waits for ever, and saving could write into it. A file saved by an editor as UTF-16, or with lone CR line ends, is not understood, so the user's settings are silently lost. A portable copy in a read-only folder cannot save its settings even when the file itself is writable. Reading and saving should never block on a non-regular file. When the file is refused, the user should be told why and the defaults used. Editor formats should be accepted, and a writable file should be saved in place.

Today ReadConfiguration opens the path with a std::ifstream. If the path is a FIFO with no writer, that open blocks, and every mode of the program that reads settings hangs with it. A folder or a device gets the same blind treatment. The bytes are then read up to the 1 << 20 limit. A UTF-8 byte-order mark is dropped and the rest is treated as UTF-8, so a UTF-16 file from a Windows editor turns into garbage and all keys fall back to defaults. ParseIni splits only on '\n'. CR LF still works, probably because TrimBlanks strips the trailing CR, but a file with lone CRs is one long line. WriteConfiguration goes through WriteTextFile in Replace mode, and a failure in a read-only folder is simply reported.

For reading I want a plain regular-file check that never waits. I stat the path first, which follows a symlink to its target. A missing file is still quietly the defaults, and anything not S_ISREG is refused. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO swapped in between the stat and the open can't block. An fstat on the descriptor checks the type again. The read loop retries on EINTR and keeps the 1 MiB cap. ReadConfiguration takes an optional note string that explains a refusal, such as "not a regular file" or the strerror text, with the path in front and a remark that defaults are used. Giving note a default of nullptr keeps existing callers compiling.

Decoding moves into its own function, ConfigurationText, so it can be tested without files. It handles UTF-8 with or without the mark, and UTF-16 only when a little- or big-endian mark is present. Guessing UTF-16 without a mark is too error-prone. An odd trailing byte is dropped. Half a surrogate pair becomes U+FFFD, the same way a broken UTF-8 sequence is treated. For line ends, find_first_of("\r\n") treats CR, LF and CR LF alike. A CR LF pair leaves an empty line in between, which the parser already skips. A CR inside a value now ends that value. The entry runner's line reading needs the same rule, so its CR handling changes alongside.

For writing, I switch to ReplaceFileBytes with the formatted UTF-8 text. I still need to confirm that it refuses to rename over, or write into, a non-regular target. When it fails with EACCES, EPERM or EROFS, the folder probably refused the temporary file, so I rewrite the existing file in place instead. That open also uses O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I map to EINVAL, shown as "not a regular file". ENOENT gives back the original folder error, since there is nothing to rewrite.

Inside the in-place rewrite, fstat must show a regular file before any byte is written. posix_fallocate claims the space first, so a full disk fails before the old text is touched; EOPNOTSUPP and EINVAL from it are tolerated because some filesystems lack it. The pwrite loop retries on EINTR, and ftruncate cuts off any longer old content. Then fsync and close run, ignoring EINTR on close.

Tests should cover the lone-CR, mixed-ending and CR-in-value parses, and the ConfigurationText table: marks, both byte orders, a lone mark, an odd last byte, a kept surrogate pair and replaced halves. A UTF-16 file with CR endings should read with an empty note. A FIFO, a folder, a symlink to a FIFO and /dev/zero should each return defaults promptly with "not a regular file" in the note, while a missing file leaves the note empty.